The internal detail header exposes a helper for reading a process's command line. Nothing outside this source file needs that helper. The header also pulls in the process_load and process_title headers, and it does not need them. This widens the internal surface and adds compile dependencies. The helper should become private to its implementation file, the header should shrink, and command_line should behave exactly as before.

Right now detail::read_command_line is declared in the detail header with a default dir of -1. It is defined in the .cpp just after the anonymous namespace closes. It reads "cmdline" either relative to an open /proc directory fd or through proc_path(pid, "cmdline"). It throws through throw_for_errno on failure and splits the data with split_command_line. Its only caller I plan to keep is command_line. I'll still grep the project for other detail::read_command_line users before I remove the declaration, because any remaining caller would break.

I'll move the function into the anonymous namespace next to split_command_line and put the default argument on the definition. Inside the namespace, proc_path and throw_for_errno now need explicit detail:: qualification. In the header I'll drop the declaration and the includes for process_load.hpp and process_title.hpp. Other files may have relied on those includes coming in through the header, so those need a check and may need their own includes. Behaviour should not change, so the existing command_line tests should still pass.